The slideshow now loads the next picture ahead of time while the current one is showing. When the show ends mid-load, that work cannot be stopped today. Large JPEGs should still never sit in memory at full size. They should decode only as far down as still covers the screen, then be scaled smoothly, so the picture stays sharp on every screen size.

Today loadScaledPicture(path, size) decodes a JPEG at a reduced scale and stretches it to the size the show draws at. The comment does not promise that the reduced image still covers that size. I want that rule spelled out and testable. I am adding coverSize(full, screen), which returns the smallest of the reader's 1/2, 1/4 or 1/8 reductions (each side rounded down) that still covers the screen, and `full` when none does. Because it is a pure function, tests can pin down the edges: a picture already smaller than the screen, an exact half, and a half that falls one pixel short after rounding down and so must give the full size. The comment now also promises smooth scaling, and a reduction only for large JPEGs.

The loading probably moves off the GUI thread: BlankForm gets a PictureAhead and keeps a QImage instead of a QPixmap. So both loadScaledPicture and loadNextPicture take an optional std::atomic<bool> *cancel, defaulting to nullptr so current callers still compile. When the flag turns true during a read, the result is a null image. loadNextPicture must pass the flag down. It should probably also stop skipping entries once the flag is set, rather than reading through the whole list. A test should set the flag in advance and expect a null image.